With "TRUE SEASONS" on, the user and location views that follow the earth turn only about world y. The tilted earth and its north no longer line up with the screen. The camera needs a settable up direction so these views can keep the earth's axis pointing up.

Today the Camera class has a position and a target but no up direction. Its updateView passes a fixed world y to setLookAt, so every view treats world y as up. The views over a place follow the earth's yaw only. Once the earth is tilted, they need to turn with its full rotation and keep its axis upright on screen. A fixed up cannot do that. Passing an up into lookAt on every call would touch each caller. Instead I am adding an up_ member that defaults to world y, plus setUp and an up() getter. Existing views then behave exactly as before unless they opt in.

The placement code should call setUp before setPosition or lookAt, because the new value only takes effect when the view is next rebuilt. Whoever sets the up also has to guard against an up that runs along the viewing direction. A test should check that the default stays world y and that a set up shows in the view matrix after lookAt.